The render tool keeps its own private VstEvents builder next to the event scheduler. The cross-check renderer hand-rolls yet another list, plus its own dispatch helper and host callback. So there are at least two layouts of the same fragile structure to keep correct. Every place that sends MIDI to a plug-in should build it the same way, through the shared host code, with no allocation while filling a block. The block renderer should hand the scheduler that shared list and send whatever it holds, and behaviour should stay the same.

Today BlockRenderer owns a render-local EventList. It exposes the list's raw VstMidiEvent slots through eventSlots(). The scheduler writes into that array and returns an eventCount. render(eventCount, frames, position) then sends list(eventCount) only when the count is positive, so the count travels separately from the storage that holds the events. I want the shared vsthost::EventList to replace this. The scheduler's next() should take the list by reference, clear it and put the slice's events in. render() then sends eventList_.get() when the list isn't empty, and it no longer needs a count argument. renderTimeline just passes renderer.events() and calls render(slice.frames, position).

Capacity needs care. The old list was built straight from eventCapacity, and eventCapacity() read its size back. The shared list only reserves room, so I keep eventCapacity_ myself and clamp it to at least 1 with std::max. That matches densestBlock's promise of "at least 1" and avoids a zero reservation. Member order matters: eventCapacity_ is declared before eventList_, so it is set first and can size the list in the initializer. The scheduler is built with maxEventsPerList, and that should equal this capacity so that filling the list allocates nothing.

The old EventList class in the scheduler header goes away, and that header includes the vst_host event list instead of aeffect.h. Tests should check a few things. A block with no events sends nothing. A block's events arrive with the right deltaFrames. Each slice clears the previous events rather than adding to them. And a capacity of 0 still gives a usable list.